GIF export breaks when the temporary frames folder has a "%" in its path. ffmpeg reads the palette file's name as a numbered pattern, both when writing it and when reading it back.

Separately, when TMPDIR names a folder that does not exist, the frames folder is quietly made in the root folder. It should not be made at all. The user should get a translatable reason, and messages should name the location that was actually meant.

Today paletteArguments passes palettePath straight to palettegen as an output, and gifArguments passes it as a plain second "-i". ffmpeg's image2 muxer and demuxer treat any "%" in those names as a sequence pattern, so a folder like "/t/a b%/" breaks the palette pass. Escaping "%" as "%%" would only work for the pattern syntax and is easy to get wrong. I would rather tell ffmpeg the name is literal on both sides: "-update 1" for the single-file write, and "-f image2 -pattern_type none" ahead of the palette input. The frame pattern itself stays a pattern. The argument tests for the palette and gif rows need the new lists.

For the temporary folder: with TMPDIR pointing nowhere, QDir::tempPath() is empty and a default QTemporaryDir lands in "/". Checking after construction is too late, because the folder already exists by then. So makeTemporaryFolder checks first that tempPath is non-empty and is a directory. It then also checks that the made path starts with tempPath plus a separator, and returns null with a reason when either check fails. The reason is "the temporary location is missing", or QTemporaryDir's errorString when the folder could not be made. Those strings need tr, hence Q_DECLARE_TR_FUNCTIONS. temporaryLocationName falls back to TMPDIR so messages can say where the location was meant to be. Callers that build QTemporaryDir themselves probably need switching over. The test should set TMPDIR to a missing path and watch "/" with inotify under a probe application name. It should then confirm that nothing is created there, and check the reason and the reported location.